XMZ archives are guarded against zip bombs only per entry: an entry above its unpacked size, or an archive with too many entries, is refused. The refusal is reported as a damaged archive, so the user is not told the real reason. Nothing bounds the unpacked size of all entries together or the time spent unpacking. An archive whose directory lists one compressed entry many times under different names is also accepted. Such archives should be refused, and the user should be told why: too large, too slow, or entries sharing data.

Today TZipFile has two static limits: kMaxEntrySize, which is 64 MB unpacked per entry, and kMaxEntries, which is 1000. The header says archives beyond them are refused "as damaged". The tests only check that isOpen is false or that some error text exists. That is weak. A small file with a thousand directory records that all point at the same compressed megabyte stays under every per-entry check, yet unpacks to about a gigabyte. An archive of many entries that each fit the per-entry limit can still take a long time.

I am grouping the limits into a TZipLimits value that the constructor accepts and that defaults to the current numbers. It adds a total unpacked size of 128 MB and a time budget of 30000 ms, measured from opening the archive to the last byte read. The static constants become aliases of the defaults, so existing callers keep compiling. I prefer this to adding more hard-coded constants because a test can then shrink the total to 250 bytes, or the time to zero, without building huge fixtures. LoadXmzArchive takes the limits and passes them through.

Order matters, and the tests should fix it. The total from the declared sizes is checked when the archive opens, so the thousand-record bomb is refused for exceeding 128 MB before the shared-data check is reached. Three records over a tiny "<a/>" entry stay under the total, so they are refused for sharing data. The time limit and the per-entry limit apply while reading, so those archives open with an empty errorString and fail at ReadEntryAt(0). The first message names the duration in seconds. The second names the entry in „…” quotes. The 250-byte total still produces "przekracza 1 MB", so the byte limit is probably shown rounded up to megabytes. A test should pin that text exactly.

To build the shared-data archive, I write a one-entry zip, find the end-of-central-directory record, copy its single directory record, and replace the 46-byte-offset filename with e0000.xml, e0001.xml, and so on. These names are the same length as the original, so no other offsets move. Then I patch the two entry counts and the directory size in the end record. Each hostile case also asserts that the file is under 1 MB on disk. That shows the refusal depends on what the archive claims or does, not on its size on disk.

Every message should give the reason. The too-many-entries case now expects "Plik XMZ jest zbyt duży: archiwum ma więcej niż 1000 pozycji.", and the existing oversized-entry test checks the same prefix. The import command should print that reason, followed by the general failure line, on stderr with exit code 1. It should not fall back to a message about a damaged archive. I still need to check the code that builds the CLI output to confirm zip.errorString reaches it unchanged through the fail lambda.

The test is table-driven. For each case it records the expected open error, which is empty when the archive opens, and the expected read error of the first entry. One control case with the default limits must open and read cleanly, so the new checks cannot reject ordinary archives. The same change also moves pool import into one transaction in another file, but that has its own tests.